The Doppler per-batch path does extra work it does not need: it copies whole frames in and out of scratch buffers around the Hilbert transform and in analyse-only mode. Batches should cost less time while giving exactly the same spectra and peaks.

Right now `hilbert` copies its input into `hilbertRe`/`hilbertIm` and calls `forwardFft`. It shifts the phase in those vectors, calls `inverseFft`, and copies the result back, so each batch makes four extra N-length copies. I plan to fill `inputBuffer` directly and run `forwardPlan`. I write the shifted bins back into `inputBuffer`, run `backwardPlan`, and divide by n. Bin 0 and the even-N Nyquist bin must still be cleared. Reading `re` and `im` into locals keeps the old swap behaviour.

`processSamples` saves and restores the caller's `i`/`q` through `savedI`/`savedQ` in AnalyseOnly. It can probably work in `frameA`/`frameB` instead, so those buffers and the Hilbert ones leave the class and its constructor. The wall-thump filter runs two serial recursions, so I fuse them into one loop. When sizes differ or are empty, it falls back to the single filter. A test should check the fused output equals the single filter bit for bit.